In the DICOM import window, the only way to narrow a series' slices is to type the first and last numbers. The side picture shows two lines at those slices, but they cannot be moved. Users want to drag either line to choose the range. The field should follow the drag, and the slices should be checked on release just as typed ones are. This lets users set the range visually instead of guessing slice numbers.

Today ShowSlices places the side picture's lines with SetLines, passing only the rows of LastSlice and FirstSlice from Model.SideRow. The picture therefore knows nothing about slice numbers and has no path back to the dialog. I want the lines to carry their slices, so I will move line placement into a ShowLines helper that passes each slice with its row. I will also register a drag callback in OnInitDialog that calls a new DragLine. DragLine maps the pointer row to a slice through Model.SliceAt and clamps it so that at least three slices stay between first and last. It does nothing while Working, when no series is selected, or when the series has fewer than three slices. On drop, it takes the slices the same way typed ones are taken, through TakeSlices.

The refusal path needs care. A message box from TakeSlices takes focus, and leaving the field on that focus change may trigger taking the slices a second time. A Taking flag guards against re-entering while the slices are being taken and a refusal is shown. Tests should check that SliceAt(SideRow(n)) returns n for every slice and that slice 1 lies lowest. They should also check that a drag updates the field, respects the three-slice minimum, and shows a refusal only once when real boxes steal focus.